The routing port throws when a received datagram is secure or malformed: a short header or cut-short cEMI. That exception escapes onto the channel's delivery thread, and the fuzz harness has to swallow it. Received bytes should never make the port throw. Unreadable frames should be counted, logged sparingly and dropped, and the fuzz target should call the port without a catch.

Today onKnxNetIpPacket reads the service type and body straight from the KnxNetIpFrame, and either read can throw a Poco::Exception on a datagram too short for a header. SecureWrapper and SecureTimerNotify throw AccessPortException("Security is not supported"). The fuzz harness wraps the call in a try/catch for Poco::Exception. That hides the exact failure mode I want it to catch: any exception leaking out of the receive path. I'll make the port catch the header-parse failure itself and count it. Secure frames get counted and dropped instead of thrown. Cut-short telegrams get the same treatment through the per-reason counters, which log once per reason and then every 1000th time.

Once the port no longer throws for bad bytes, the harness drops its try/catch and the Poco/Exception.h include. Any throw then becomes a finding. For the production path, the signal lambda in openChannel still gets a catch-all that logs, because the delivery worker must never see an exception. Tests should check that secure, short-header and truncated-cEMI datagrams return normally and bump the right counter.